Small text helpers are scattered and duplicated across the codebase. The Go-style trimming lives under the config package even though API and auth code use it. ASCII lowercasing is written out by hand in several places. UTF-8 validation and hex encoding are private copies in single files. Move this shared text handling into one neutral home so callers stop reimplementing it and stop depending on config for unrelated text work.

In the audit code, secretLookingKey copies the key into a std::string and lowercases it with std::tolower over unsigned char. That is the only reason it includes <cctype>. auditNocActor trims the X-Noc-Actor header with config::goTrimSpace before parsing it as a UUID. The branding handler has its own private asciiLower and utf8SequenceLength, and the tokens code has its own hexEncode. So the same work lives in several private copies, and the API code pulls in config just to get trimming.

I'm moving these into a text namespace: ascii, go_text and utf8 headers. Each caller then takes one shared version. In the audit file, that means swapping the include, calling text::asciiLower on the string_view, and calling text::goTrimSpace. The <cctype> include can then go. Config's own uses become text::goTrimSpace and text::goQuote, and the file that only needs parsing switches to go_parse.h. The behaviour must not change. Tests should pin down that keys like "API_Token" or "Password" are still treated as secret whatever their case. A header padded with spaces around a valid UUID should still give the bare actor, and an invalid UUID should give an empty string.